The reel export button on the code list is set in white bold text with no background of its own, so it is hard to make out and does not look clickable on the list's dark strip. It should stand out and be readable there, matching the list's header look.

Today the ReelExportButton constructor gives the QToolButton a style sheet with only a white colour, bold weight and small padding. It sets no background, border or state styling. Whatever the button sits on shows through, so on the code list's dark strip the label is faint and there is no hover or pressed feedback. I want to reuse the list header's colours, white on blue rgb(0,128,192), so the button reads as part of that strip. I'll add a grey border with a rounded corner, widen the horizontal padding a little, and give :hover a lighter blue and :pressed a dark navy.

Keeping all of this in the existing style sheet keeps the change local. The text, tooltip, focus policy and clicked connection stay as they are. A style can't really be asserted, so a screenshot test taken during a ten-clip export while the film plays gives something to look at. It should skip unless CORVANE_REEL_SCREENSHOT names an output file.